A model file has no way to feed a TTabulator. Tabulators can be declared, but none of the standard handlers puts observations into them, so anyone who wants a histogram of times in system, of waits in a queue, or of some per-transaction quantity has to write C++ handlers by hand. I want a standard call, PutValue(Tabulator, What), usable from model files. It should put in the transaction's age, its time in the current block, its priority, a value the application names, a number, or a draw from a stream. Mistakes in the call should give clear errors that name the file, the line and the component.

The compiler that turns model-file event texts into actions has a table of standard entries such as Hold, PassTo, NextArrival, StopAfter and Stop. Each entry is a TCompiler member that checks its arguments and builds a TEventAction. Nothing in that table writes to a TTabulator, so declaring a tabulator in a model file is pointless unless the application adds its own handler. The fix is a new PutValue entry in Standard() with a matching member function. The tests in this file then pin down what a model author can write.

The second argument is the hard part, because it can mean two different things. A bare word names a per-transaction quantity: Age, TimeInBlock, Priority, or a key in the handler table's Values map, which is the applications' named values. A number, or a Stream.Method(...) call, is a value that needs no transaction. I could route everything through the existing Delay parser, since it already handles constants and draws. But Delay checks that values are not negative, as it did for "Hold: a delay cannot be negative", and its error messages talk about delays. So I branch first. A word that is neither a number nor a method call goes down the transaction path. Anything else goes through Number or Delay into a TDelay that is evaluated when the event runs. The TDelay struct may still impose delay-specific rules such as non-negativity on a draw. That probably needs a look, but it is not what these tests probe.

Transaction values are only meaningful in events that carry a transaction. The existing WithTransaction check rejects the others. A generator's OnBeforeTimeGoOn has none, so PutValue(H, Age) there must fail with "OnBeforeTimeGoOn has no transaction". The action still guards against a null C.Trans at runtime, just in case. Draws and numbers are allowed in any event. A word that matches nothing gets an error listing every accepted form and quoting the bad text. The first argument goes through Component with the description "a tabulator (TTabulator)", so pointing it at a TTerminator says exactly that.

Age is the transaction's time since it was made, so in a terminator's OnEnter it equals the time in system. The report side is also gaining terminator time tallies, which gives the test something to compare against. TimeInBlock in a queue's OnExit equals that stay's contribution to the queue's average time.

The error tests cover three cases. The first is a block passed where a tabulator is expected. The second is an unknown word ('Agee'), with the full message. The third is Age in an event without a transaction. The behaviour test builds a generator that sets priority 3, a queue, and a server that holds and records a Uniform(2,4) draw and a named value Twice, defined as twice the priority. A terminator records Age and Priority.

After Simulate(2000) the test requires more than 1000 entries into the terminator. The Ages count must equal the terminator's entries, and Ages' mean must match AverageTime to 1e-9. Waits must likewise match the queue's exit count and AverageTime. The draw mean must be near 3 within 0.05. Named must equal 6 exactly and Prty must equal 3 exactly. Finally, saving the model must reproduce "PutValue(Ages, Age); PutValue(Prty, Priority)" verbatim, so the calls round-trip as written.